When a graph shows a family (a constant stepped over a range), every function is redrawn once per member of the family, including functions that never read that constant. Those functions come out as the same curve drawn many times over itself, which wastes drawing time and can thicken or darken the line. Each function should be stepped through the family only if it reads the family's constant, and drawn once otherwise.

At present, when a family is selected and the graph is redrawn, each function's family drawing walks the constant's range and draws one curve per step. It does this whether or not the function's expression refers to that constant. With a range of -2 to 2 in steps of 1 that is five identical polylines for something like "y=8" or "y=x/b". The fix belongs where a function decides whether to step the family, which is probably its DrawFamily. It should look at whether the expression reads the constant in use, and if it does not, draw a single curve at the current value and leave the range untouched. The alternative would be to filter at graph level. That would duplicate knowledge of which constants an expression uses, so the decision should stay with the function.

Edge cases: a different constant (b, m) must not count, and constant terms or any position of the constant in the expression should be handled ("x a +" and "a x *" both step). The function-level test pins down the polyline count and also checks that the range's current value stays where it was unless the function was stepped. At graph level I set four functions in distinct pen colours with arrows off, select family a over -2 to 2 step 1, and count polylines per colour. That should give 5, 1, 5, 1.